Several test fixtures each declare the same set of members by hand: temp dir, virtual clock and loop, fake line, recording window/dialogs/platform, host paths, and a station wired to them. Two of them also parse the system log into messages in their own way. This duplication should go away. There should be one shared fixture and one log-message helper, so that setup and log parsing stay consistent across the request, upload, send-file and viewer tests.

RequestStation currently owns its own TempDir, VirtualClock, VirtualLoop, FakeLine, recorders, HostPaths and a Station built from StationServices. That is the same block UploadRig, Bench and TestStation each repeat. Its log_messages opens the log in binary mode and strips a trailing '\r'. If a line has at least 21 characters, it erases the last 21 (the "mm-dd-yyyy @ hh:mm:ss" stamp) and then trims trailing blanks. StationFixture::log_messages does the same without the '\r' handling, so the two could drift. I'll add a LineStation template with FakeLine as the default line and an overridable window type. It takes an optional start time so TestStation can keep 2026-03-09 14:05:07. RequestStation then inherits from both ::testing::Test and LineStation<>. It drops its own log_messages and probably relies on an inherited one, with a free log_messages_of(path) that StationFixture also calls.

Things to check: the shared parser should keep the '\r' stripping, since RequestStation depended on it. UploadRig used to start its clock at 2026-12-07 06:45:30 and now uses the default, so any time-sensitive upload tests need a look. Member declaration order matters because paths and s are built from dir and the others. Bench is a template, so it needs using-declarations for dependent members. Tests should confirm that log messages come out identical and that the dates in fixtures that depend on them are unchanged.